The assist benchmark, an UPDATE-style upper-casing of MEAN for records whose NUM ends in 3, compared with SQLite, always builds a fixed one-million-record table. That makes quick or small runs impractical. The record count should be settable from the environment, with the current count kept as the default.

Today kRecords is a constexpr int fixed at 1,000,000, so every run builds and updates that many rows on both the lexmere and SQLite sides. The header comment still says 100,000 records, which no longer matches the constant. The compose benchmark is getting the same treatment through a shared sizeFromEnvironment helper in bench_size.h, so I'll use that helper here too instead of hand-rolling getenv and strtol. The variable is LEXMERE_BENCH_ASSIST_RECORDS, with 1000000L as the fallback.

kRecords can no longer be constexpr. It becomes a const int initialised at startup from the long the helper returns, which means a static_cast. Any use that needs a compile-time constant, such as an array bound, probably needs a check. I'll mention the variable in the header comment. A quick check is to run with a small value and with the variable unset, and confirm both sides still process the same rows and the ratio still prints.